Two things in the sample content let players down. When a new name is refused, the message gives only one reason, yet it is shown in two cases: the name belongs to another player, or it is the word the player list itself uses. The player cannot tell which one applies. The room's decoration cards also do not carry their pieces' names the way dish cards do, so a decoration card shows nothing once its piece is bought. The refusal should name both reasons, and every room card, dish or decoration, should show its name in the player's words.

The sample-terms tests already check that the dish cards of the room's menu are labelled. For each section of data/menu.1 to data/menu.3 that has a ShopRect, the test takes the rectangle and looks up the section's Caption in the term table. It then requires three things: the name is not empty, its rendered width at size 11 fits within the card's width less 4, and LabelledWith finds it inked on images/game/menu.png in the strip starting 31 pixels below the rectangle's top. Nothing checks the decoration cards in data/shop.1 to data/shop.3. Those draw from their own sheets, shop1.png to shop3.png, so a blank card there goes unnoticed. A card that says nothing of its piece becomes blank once the piece is bought, which is the complaint.

Rather than copy the dish test for the shop, I want one test that covers every room card. The natural shape is a table of pairs, each card file with the sheet its pictures come from. Each pass loads that sheet and works out its ink. menu.png gets loaded three times this way, but that is cheap and keeps every case alike, so there is no special handling for a shared sheet. I'll rename the test to EveryRoomCardShowsTheName and update its comment to cover decoration pieces.

The old single count of 25 dishes no longer fits. I'll count per kind, keyed on the first nine characters of the file path. "data/menu" and "data/shop" are both exactly nine characters, so the key separates the two families without any parsing. The test then expects 25 menu cards and 30 shop cards. Pinning both counts matters. If a file fails to yield its ShopRect sections, or a sheet pairing goes wrong, the unnamed set could come out empty simply because nothing was examined. The failure report keeps listing the file, the section and the name found, which may be empty, so a missing term and a missing picture label read the same way.

The edge cases carry over unchanged. A Caption with no term gives an empty name and counts as unnamed. A name wider than the card less its margin fails even if the ink happens to match. The strip's height is the glyph sheet's height plus 4. For the shop sheets to pass, the decoration pictures must gain their labels, and the shop captions probably need terms in the table that fit the card widths. Both are content work outside this test and still need a look once the test is in place.

The refusal message is the simpler case. The name-entry dialog shows the EnterCorrectName term both when a name is taken and when it collides with the player list's own name, which is probably the reserved word "users". I'll add ARefusalSaysWhy, which checks that the term contains "another player" and also contains "users" in double quotes. I match fragments rather than the whole sentence, so the wording can still be polished while both reasons are guaranteed to be named. The quoted form matters because the player has to see it as a literal name to avoid. The term itself then needs rewording in the sample table.

Between them, the tests should pin down that every card with a ShopRect, across all six files, shows its caption's term inside its own width on the strip below the buy mark. They should also pin the card counts per family, and that the refusal names both causes.